Putting back a file whose rewrite was cut short does nothing when a writer holds the file, so a reader can still find a leading NUL and report damage. A reader that races another reader putting it back is told it failed. Nothing stops a huge journal from being put back over a small file. Rollback should wait for the writer, report success whenever the file ends up sound, and let callers cap the size.

Today the path overload of RollBackCutRewrite opens the target read-only and returns false when the first byte is not NUL. It then reopens it for writing and tries a non-blocking exclusive flock, returning false at once when a writer has it. So its answer only means "I put it back", and a busy writer makes it silently skip. A reader then sees the NUL and fails even though the writer would finish moments later. I want the path overload to wait through the shared lock-waiting code. It first waits under Hold::Write for the writer, then checks with lstat that the name still leads to the same inode, then takes Hold::Rewrite. It returns true when the file begins with no NUL, whoever fixed it. It opens with O_NOFOLLOW and O_NONBLOCK, since links are already resolved by then. A wait that is given up throws IoError, and the header has to say so.

Both overloads take maxBytes, defaulting to 0 for no limit. The fd overload skips any journal whose recorded size exceeds it, so a settings reader with a small cap never restores something absurd. Tests should pin down several cases. A reader blocked by a writer recovers once the writer ends. A second reader gets true after the first reader has restored the file. An oversized journal is left alone. A name swapped for another file during the wait yields false.